Two keyboard problems in the calculator window need fixing. On layouts where the keypad's decimal key types ",", pressing it does not give a decimal point. Typing "1", that key and "5" should show "1.5". Also, a dead key and the key after it arrive as two characters queued together. If the first one locks the keypad (after "1 / 0", say), the second one still reaches the disabled key. It should be dropped, so the display stays on the error and focus stays on AC. The window tests should cover both cases.

In this test file, `play` turns a script of steps into window messages. A single character becomes one posted WM_CHAR to the focused window, and named keys become WM_KEYDOWN. Neither problem can be expressed that way. A dead key followed by another key delivers two WM_CHARs that are already queued before the first is handled, and one-character steps can't reproduce that. The keypad decimal key on a comma layout is a WM_KEYDOWN of VK_DECIMAL followed by a translated "," WM_CHAR, and the listener has to recognise and swallow that ",". The fix in the key listener treats VK_DECIMAL as a decimal point in its own right and drops the "," or "." that follows it. It also ignores WM_CHAR on a disabled control. The tests need steps that produce exactly these message sequences.

I'll generalise the single-character branch so that "posted:CHARACTERS" posts every character in one go, sharing a loop with the one-character case. For "KeypadDecimal" I send the keydown rather than post it, so that it is handled before the "," and the key-up are posted after it. That reproduces the ordering the listener relies on. Posting all three in order would probably work too, but sending makes it explicit that the keydown sets the drop flag first. The key-up gets the usual previous-state and transition bits.

Two new cases go in the table. The first is "1 KeypadDecimal 5": it must show "1.5" with focus on cmdNum5, which shows the comma is not also typed. The second is "1 / 0 posted:^.": it must end locked with "E" and focus on cmdAC, which shows the "." queued behind the lock never reaches the disabled key. I'll also extend the comment above `play` to describe both new steps.